The test suites each spell out their own Filter Factory source texts (.afs, .txt, .ffl), and those copies have drifted apart. The apply test builds a library file by hand, byte by byte. All tests should draw these fixtures from one shared definition, so a format detail only needs to be fixed in one place.

RunsALibraryEntry in this test file assembles an .ffl by hand. It writes the "FFL1.0" header and a count of 1, then one entry with file name lib.8bf, category Cat, title T, author Ann and copyright Free. After that come twelve blank lines, eight "0" lines, and the formulas 77, r, b and a. Other suites already define near-identical fflEntry, ffl and afs helpers locally. They differ slightly: one afs has no trailer when the title is empty, and another always writes one. I'm moving these into a shared test-support header with fflEntry and fflLibrary, and replacing this inline text with fflLibrary({fflEntry("lib.8bf", "T", "77")}).

One thing needs care. The hand-written entry has "r" in the G formula slot, while the shared fflEntry writes g. The expected pixel Rgba{77, 0, 100, 255} should still hold as long as the input's green channel is 0. That is probably the case, but I should confirm it against tga(1, 1, false). The test keeps pinning that exact pixel, and running it will show whether the swap changes the output.